The adjustments page now has a smooth-scaling checkbox on its picture-size panel, but nothing verifies that its two adjusted previews (quality and colouring) reflect it. Once a reduction is set and smooth scaling is switched on, both previews should show the test picture reduced smoothly at the run's size, so users can see the filter's effect before converting. With smooth scaling off, they should keep showing the test picture at its own size.

The page's previews used to start from the test picture at its own size. The quality preview ran RenderAtQuality on it, and the colouring preview ran ApplyColouring on a copy. The page now has a PreviewPicture helper. When SmoothScaling is on, it builds the size request with RunSize and computes the target size with TargetSize. If that size is at least 2 by 2 and no larger than the picture, it stretches the picture smoothly, so enlargements are left alone. This UI test should pin that behaviour down from the user's side.

I set percent mode at 40 through ChangeSettings. First I check that the colouring preview still has the test picture's size while smoothing is off. That catches a preview that reduces without the switch. Then I open Panel_Bildgroesse, click CheckBox_BildGroesse_Glatt and assert that BuildSettings reports SmoothScaling, which proves the checkbox is wired into the settings.

For the expected pictures I want an independent path rather than a call to the page's helper. I run SizeWorkingPicture with a request of -1, -1, 40 percent and the smooth flag set. The quality preview should equal that reduced bitmap after RenderAtQuality at the stored quality. The colouring preview should equal the reduced bitmap itself. Exact equality is probably right here, though the earlier start-up test named the stored colouring sepia, so that still needs a look if the defaults change. The test also needs the imaging/sizing.h include for SizeWorkingPicture.